The window and the console each wire up the CSV log, its failure and recovery reports, and the reading session in their own way. That duplicates logic and lets the two drift apart. The log, MQTT and HTTP outputs should be owned and reported in one place, and the window and tests should use it.

Today FormRecords builds its own LogWriter in startLog. It connects failed and recovered to form_.report under the title "Log file" and hooks the session's reading signal itself. startConsoleLog repeats the same wiring for ConsoleSession. HTTP is a separate unique_ptr returned by serveHttp. I'm moving ownership into an Outputs object built over form.session with a reporting callback that takes a kind, a severity and a message. FormRecords then only asks it to start or stop the log and reads log() to show its state. The callback, rather than a signal per output, lets the window print to stderr before it is shown and call form.report afterwards, with outputTitle mapping each kind to a title.

This test fixture constructs FormRecords, so it now has to build an Outputs that forwards to form.report(outputTitle(kind), m) and pass it in. Declaring it before records has it built before records is constructed, but as a later member than form it is destroyed before the form, and so before the form's child. The CSV helper also moves: the fixture writes rows with csvRow from readingtext.h instead of csvLine from logformat.h. The existing history tests should keep passing unchanged, and report titles should stay what they were.